Looking up which threat owns a given location does not give dependable answers today. A file, folder or cookie should be judged the same way a scan would judge it. A file counts when its content digest matches and its name is listed, or when its path is listed. A folder counts only when it is listed and actually present. A cookie counts by its site. Registry locations answer nothing. The lookup must not leave the scan location data loaded when it loaded that data itself. This matters because the `threat lookup` command relies on these answers.

The threats collection has a location lookup, GetThreatByLocation, which takes a location string and a location type. So far the tests only pin down that a registry location or an unknown type answers no object. Nothing yet checks that each kind is answered by the detection rule for that kind. The `threat lookup` command for files, folders and cookies depends on this lookup, so its rules have to match the scanner's. Otherwise the command could report a threat that a scan would never find, or miss one that a scan would find.

The lookup should hand each kind to the test the scanner already uses rather than grow its own matching logic. A second copy of the rules would drift from the real ones. For files, the test should be the file test: either the content digest is listed and the file name is listed too, or the path is listed with its placeholder expanded, such as %windows%. For folders, the test should be the folder test, where the folder must be both listed and present on the machine. For cookies, the site is looked up case-insensitively. Registry locations have no answer and give no object.

Those tests need the scan location data. The lookup should load it only for the call and release it afterwards, unless some other caller had already loaded it, in which case it must stay loaded. The folder test probably needs the machine's folder table, which a scan normally builds. The test comment says a table of the machine's folders stands in outside a scan, and I still need to look at how the folder test gets that table when no scan is running.

Several edge cases should be pinned down. A file whose content matches a listed digest but whose name is not listed gives no threat. A file that is missing gives no threat. A file name is matched against the name listing case-insensitively. A folder that is listed but not present gives no threat. A file path passed as a folder gives no threat. A folder path passed as a registry location gives no threat. Cookie site comparison ignores case.

The test builds a baseline machine with these files and folders and writes the catalog and scan data files. It then runs a table of cases, checking the threat ID or no object for each. After every call it checks that the scan data is no longer initialized. Next it initializes the scan data itself, calls the lookup, and checks that the data stays initialized. Finally it checks that the error log is empty, so the lookup does its work without logging errors.